The call-type label at the right end of the menu bar should show pale gray (204, 204, 204), but on screen it is painted in the menu bar's colour. The existing test only checks the palette entry, so it passes while the window looks wrong. The label needs to actually render pale gray, and the test needs to catch it when it does not.

Right now setupInfoArea sets QPalette::Window to pale gray on pCallType's palette and turns on autoFillBackground. The label sits inside the menu bar's top-right corner widget, though. Its background role is probably inherited from that parent or resolved against it, so the fill uses the bar's colour and the gray never appears. The test, LayoutAfterAStartWithoutLog, reads the palette colour back. That only repeats what the code set and says nothing about what gets painted. I'll give the label an explicit background role of QPalette::Window so its own palette entry drives the fill. Setting the colour on some other role might also hide the problem, but it would depend on how the parent resolves roles.

For the test, I'll grab the whole window, map a point just inside the label, at (2, 2), into window coordinates, and compare that pixel to (204, 204, 204). Staying two pixels in avoids any border or frame at the label's edge. This pins down what the user actually sees, so a regression in role resolution can't slip through. The width and alignment checks stay as they are.